The utilities window's screenshot tests only capture the pages at one generous size, 1400×900. Nothing checks that each page still lays out properly on a smaller screen, for example a maximised 1366×768 laptop display. Cramped layouts, or a file browser squeezed too narrow to drag files from, go unnoticed. Each page should be checked and pictured at realistic sizes.

Today the screenshot test in this file sets the window to a normal state and resizes it to 1400×900. It grabs each page and only checks that the PNG saves and is over 1000 bytes. That size hides layout problems users hit on common laptop screens. I'll use 1280×860 as the main capture size instead. After each page's shot I'll call a fixture helper, CheckPageLayout(page). It runs the shared layout check at 1280×860 and at 1366×728, a 1366×768 screen maximised. It also requires Panel4 and Panel5 to stay at least 200 wide so dragging from the browser still works.

The helper also saves a 1366×728 picture and then restores the window's previous size. Restoring matters because the next page's regular screenshot must not be taken at the small size. The other screenshot tests (ROI, electrode, spectral, data/source pages) need the same resize and the same helper call. Putting it in the fixture keeps one definition for all of them.